The movie-stop and media-play script commands currently do nothing: a script cannot stop a playing sound or video, optionally fading it out and waiting for the fade, and it cannot replay a media object by name. Scripts that rely on sound and video control need these commands to work.

Today TComMovieStop only parses its fields (FadeTime, Wait, BlockEvents) and TComMediaPlay only parses ObjectName. Neither overrides Start or Execute, so both are inert. The scene side is gaining a media port whose Play replays an object by name and whose Stop either deletes the object at once (fade time of zero or less) or starts a stop-fade. A started fade returns the object's name, which for a sound may be its stepped-aside fading name. MediaPlay's Execute just calls Play with ObjectName.

MovieStop has to remember what it started. I'll keep the returned name in target_ (empty means nothing is fading), plus waiting_ and blocks_ flags. These drive Yields and BlocksEvents, so a Wait holds the script only while a fade is actually running, and BlockEvents (page version above 106) keeps events blocked meanwhile. Because a wait can span a save, this state needs SaveState and LoadState through one shared TransferState, so both directions stay in step. Edge cases are Stop returning empty (no file, already stopping, or not media), where nothing may yield, and a zero fade time. A test should cover both of those, a faded stop that waits until the object is gone, and a save/load round trip in the middle of a wait.